Indexing a list that may hold a stray spot or two is far too slow. While the best trial so far is not confirmed, every trial that indexes all but the allowed stray spots is tested for confirmation, however badly it fits. At about 100 Å nearly every trial of a pair does that, so a search can take minutes. The search should stay quick on such lists. It must still find the crystal's own indexing, which fits the other reflections much more closely than trials that take the stray spots in, and it must still drop those spots from the count.

Today `fit_bound` returns infinity whenever `strays_allowed(nipoint_) > 0` and the best is not yet confirmed. The misfit bound then rejects nothing. In `weigh`, `scorer_.fit` runs `indexing_confirmed` on every trial that `may_be_confirmed` allows. For a list with stray spots that is nearly every trial, and each confirmation test is costly. The infinite bound was there so that a trial confirmed without the stray spots would not be thrown out for their misfits. That reason holds, but it buys the slowness with no limit.

I would rather make the bound aware of the strays than keep it open. The rejector gets `set_sum_excludes(strays_allowed(nipoint))`, so the stray spots' misfits are not held against a trial. Then `fit_bound` can apply the usual bound (best rms + FIT_RESOLUTION + CENTRING_NOISE) whenever the best indexes every reflection on its own. The confirmation itself is gated by a shared predicate, `confirming_pays`. A trial always pays if it indexes every reflection or at least as many as the kept best. Otherwise it pays only if its raw rms is within the best's rms plus FIT_RESOLUTION and CENTRING_NOISE. The crystal's true trial fits roughly ten times more closely than the stray-absorbing ones, so this keeps it and skips the rest.

`trial_scorer::fit` takes an `rms_within` argument. In `weigh` it is `seen.within + FIT_RESOLUTION` once `seen.matches == nipoint_`, and infinity before that, since a later best can be at most FIT_RESOLUTION worse. The best moves while trials wait, so `consider` re-checks `confirming_pays` against `best_.fit` and drops confirmed trials of fewer reflections that no longer pay. The check needs the count and rms from before the strays were dropped, which is why `trial_fit` gains `raw_matches` and `raw_rms`. They must survive the refit on the confirmed subset, in `fit` and in `scratch_trial`, where the scratch search passes `found.kept.fit` as the kept best. The comment on `fit_bound` needs updating too.

Tests should pin down several things. A crystal with one or two stray spots must still come out confirmed, with those spots left out of its count. A trial that indexes every reflection must always be tested. A trial of fewer reflections that fits worse than the bound must not be tested. `raw_*` must keep the pre-confirmation values. The pair search and the scratch search should agree on the result. The gain in run time is probably best checked by hand on a 100 Å case rather than asserted.